The tray context menu labels ("Open Orrinvale", "Settings…", "Quit") are hardcoded inline in the app's constructor. Other tray-related UI probably needs the same wording. These strings should come from one shared place so they stay consistent and are translated once.

Right now the OrrinvaleApp constructor builds m_trayMenu with three actions whose labels are literal tr() calls: "Open Orrinvale", "Settings…", and "Quit". Those calls take their translation context from OrrinvaleApp. That is a problem if something else, probably TrayPanel, shows the same labels: it would either duplicate the literals under a different context or drift out of sync. I am moving the labels into a small TrayTexts helper with openApp(), settings() and quit(), so every tray surface asks for the same string.

Translation files need regenerating, because the source context changes and existing OrrinvaleApp entries for these strings become obsolete. The menu wiring stays the same: showMainWindow, showSettings, the separator, quit, and setContextMenu. Any other places that currently hardcode these strings, such as the tray panel, still need a look so they can switch over too. A test should check that the menu action texts match the TrayTexts return values, and that they come out in that order.